Choosing "Edit" on an ASCII text destination only shows a warning that editing is not available, so a query's text file settings cannot be set interactively. These files can also only be written in code page 1252, so names that code page cannot hold cannot be exported at all. Edit should open a settings window with a live preview of the step's rows, or of made-up rows when the step has no result. Users should also be able to choose code page 1252, UTF-8 or UTF-8 with a BOM. Queries that keep the default must save exactly as they do today.

Today `TMxAsciiDestDriver::Edit` ignores its dataset. After checking that the properties are not nil (otherwise it reports "AProperties=NIL"), it only warns that editing is "not available". The settings it could edit are AsciiFormat, Separator, Delimitor and FieldsTitle. Nothing records a character set: output is always code page 1252. The window belongs to the host program, not to this driver, so I mean to reach it through the services table as an `EditTextFile` hook. The driver fills in a choice from the current properties and lends the window a preview callback. It writes the properties back only when the hook returns true. If the hook is null, as in a program without windows, Edit warns that it "needs a program with windows". The nil-properties error stays.

The preview runs the same line builder the writer uses, limited to a number of lines the window asks for, and it never touches the disk. The window edits the choice freely, so an empty delimiter box has to mean a space. When the choice turns off field names, the header line goes. In fixed width the columns are padded to their widths. With the step's dataset the preview shows real rows. With a null dataset it falls back to `SampleLines` with the made-up NOM/QUANTITE/DATE rows, and it tells the window which of the two it got so the window can say so.

The sample rows in `SampleLines` have a latent bug. In "\xC3\xA9e" the compiler reads the "e" as part of the hex escape, so the string literal needs splitting. I will fix that while I am here, because the sample preview now becomes visible.

The character set becomes a fourth choice: code page 1252, UTF-8, and UTF-8 with a BOM. For code page 1252, the preview must behave exactly as writing would. A row the code page cannot hold should raise an `EMxException` that names the code point, such as U+6F22, so the window can show the reason. Switching the same choice to UTF-8 then previews fine. Fixed width in UTF-8 has to pad by characters, not bytes, or accented names would shift the columns. The BOM variant differs from plain UTF-8 only by the three leading bytes.

Saving is the delicate part. Existing queries must produce byte-identical property blocks, so the Encoding property is stored only when it is not the default. Loading a block without it yields code page 1252. `LoadFromBuffer` and `Clone` both need to carry the value. I should check how the property streaming decides what to write. If it has a default or stored-when mechanism, I will use that rather than writing the block by hand.

The tests should pin down several things. With no window hook there is a warning, and nil properties still give the error. With a hook, the choice arrives holding the current settings. Previews reflect each edit, including the space for an empty delimiter, a line limit of 2, the dropped header and fixed width. Accepting stores all five properties, and the preview leaves the directory empty. Cancelling changes nothing, both for a preview that fails on code page 1252 and for the made-up rows. The dump tests should check the exact bytes for each character set, including UTF-8 fixed width with a character outside code page 1252. The default block should be compared with a fixed constant holding the block as it was written before, and it should not contain "Encoding". Non-default encodings should round-trip through a buffer and through a clone.